The command-line front end decides which prompts to auto-confirm or auto-retry by comparing each message's text against the English and Chinese wording of the read/write confirmations and the "check connection" question. That breaks as soon as a wording changes or another language is added, and it stops working for any text built at runtime. Prompts should be recognised by what they are, in any language. Queued messages should keep their icon and identity rather than being reduced to plain text.

Right now the link engine builds its boxes by looking up the text with app_.message(...) and passing only that string, with buttons, icon and detail, to app_.dialogs.message. FinishLink shows leftovers through app_.MessageQueue.ShowAll. So a dialog implementation receives a bare string and has to guess what it is. CliDialogs does that by matching the text against MessageText for both languages. The queue is no better: it stores std::string and rebuilds each box with an OK button, so the identity is gone by the time it is shown.

I'll have MessageRequest carry a Msg id. In this file every catalogue prompt then goes through app_.ask(id, buttons, icon, detail), which looks up the text and passes the id along. That covers the retry and restart prompts, the connection-lost box with *lost as its detail, and the read/write-completed boxes. The deferred messages go through ShowQueuedMessages. The queue will hold MessageRequests and force Buttons::OK, and QueueMessage will take a Msg and a language. The begin confirmation, OpenPort and IdentCheck need the same treatment so every prompt the CLI reacts to carries its id.

Tests should pin down that CliDialogs answers OK to ReadConfirm/WriteConfirm in either UI language. They should check that CheckConnection is retried only while retries_ > 0, returning Retry for RetryCancel and OK otherwise. They should also check that queued messages come back with OK buttons and keep their id.